The note dialog's card looks out of place. It is a white card with black text and a white pointer, while the rest of the window's drawer is dark with light text. The text edit and the buttons also use the default styling. The card should match the drawer: a dark surface, a pointer in the same colour, translucent buttons with light text, an accent-coloured "Uložit", and a softly framed edit.

Separately, picking a photo "from the library" currently waits for a file name to come back immediately. The process's real file chooser answers later. A late answer must not add a photo to a note the dialog has since moved away from.

Right now the card widget ks_Rect gets a palette with a white Window and black WindowText. The TCalloutPointer paint routine fills its triangle with Qt::white. The Memo and the buttons made by the button() helper carry no styling, so the card reads as a white popup over a dark drawer. The fix is visual. I give the card's Window colour ui::drawerColor() and fill the pointer with the same colour so the two join seamlessly. I drop the explicit black WindowText, which probably lets the text colour come from the surrounding palette. That still needs a check, so the labels do not end up dark on dark.

I am tempted to put one style sheet on the whole dialog. The catch is that a style sheet on the dialog would take over the fonts the dialog scales itself. So each button gets its own sheet in button(). When the name is "b_OK" it uses the accent background with dark text. Every other button gets a faint white translucency with ui::textColor(). Both use rounded corners and a 44px minimum height. The Memo gets its own sheet too: a slightly translucent background, a thin translucent border and rounded corners. I keep font-related properties out of all these sheets.

The photo-library path is the behavioural part. TakePhotoFromLibrary calls Hooks.PickImageFile synchronously and reads the file straight away. The main form now wires that hook to the process's file chooser, which reports its choice later. So the hook's signature becomes one that takes a callback receiving the chosen file. The header changes along with it. I split the loading work out into a public AddPhotoFromFile. It keeps the existing QImageReader path with auto-transform, and it returns early on an empty name or when there is no FaNote.

The main edge case is a stale answer. The chooser may reply after the dialog was destroyed, or after SetaNote switched it to another note. To handle this I capture a QPointer to the dialog and the note pointer from when the chooser opened. The photo is added only if the dialog still exists and its FaNote is still that note. A cancelled chooser simply never calls back, so nothing happens in that case. If no hook is set, the action just returns.

The test should drive this as the real chooser does. It stores the pending callback, answers it, and checks that the photo lands on the note. It opens the chooser again and never answers, which stands for a cancel. It opens it a third time, switches to another note, and then fires the stale callback. The other note must still have no images, and the original note must keep exactly the expected two entries. The colour changes are hard to assert meaningfully in a test, so I will check them by eye.